Running the executable with `--danfe <chave> <pdf>` cannot print a DANFE for a key whose XML lives only in the installation's archived XML database. Today the command cannot reach the archive, so such keys give no PDF even though the fiscal module stores the document. The command should find the XML by its key in the archive and write the PDF. It should leave no temporary files behind. When the archive lacks the key, it should exit with code 1, report that the key was not found in the XML archive, and create no PDF.

Right now the `Danfe` entry point just forwards its two arguments to `ComandoDanfe`. The dispatch file connects to nothing and gives that command no way to ask the fiscal archive for a document by key. The reports side lets a caller register a key-to-XML lookup through `RegistraBuscaXmlChave`, which takes a key and an error string and returns XML text. The fix is to register a real lookup just before calling `ComandoDanfe`, so only the danfe path pays for opening databases.

For the lookup I reuse `TDataOperacao` and not a hand-written query. Its `ChaveToArquivoXML` already knows how the archive stores the document, and `PreparaModulo` wants the set of connections as a `TConexoes`. That set is a `TSQLConnection` and a `TFDConnection` for each of the DADOS and XML databases. Each one is set up in `BeforeConnect` by calling `ConfiguraConexao` with the right alias. If preparation fails, I set the error to say the fiscal module was not prepared and point to the log. Probably `ComandoDanfe` then reports it. I still need to check how it turns an empty result into the "chave não encontrada no arquivo XML" message and exit code 1.

`ChaveToArquivoXML` writes to a file path, so I need somewhere to put it. I make a private folder with `mkdtemp` under `PastaExec() + "Temp"`, mode 0700, and create the parent first. The XML goes to `<key>-nfe.xml` inside it, gets read back as binary, and then the whole folder is removed. I delete the folder on the normal return and also in the exception handler, but only when `pasta` was set, so no error path leaves it behind. An empty returned path means the key is missing, and the lookup returns an empty string. Any exception, such as a connection failure or a `mkdtemp` error carrying `strerror(errno)`, becomes the error text and is never thrown onward.

The test has to cover the whole path with a real process. It archives a sample NFC-e XML with `ArquivaXML` and copies the built executable into the installation's app folder. It then runs `--danfe` and expects exit 0, stdout equal to the PDF path plus a newline, and a file that starts with `%PDF-`. The app's Temp directory must be empty afterwards. A second run with a key that is not archived must exit 1, print the not-found message, and leave no PDF at that path.